Rendering a visit to a sector's window spends too long between finding the nearest wall and producing the rows that every later visit depends on. The wall's and the portal's projections should be computed faster on that critical path, without changing what gets drawn.

drawVisit takes the RenderState, sector index, window, nearLimit and the WallHit, records the screen column in rs.scratch.marks for the hit wall, and then calls helpers in this file to project the wall and the portal. Because those helpers are separate calls, their results probably come back through memory, and the compiler cannot interleave their divisions. That serialises the work that every visit waits on after the search. I could mark each helper always_inline, or merge them into one function by hand. Both spread the change across several functions and risk inlining them at call sites where it isn't wanted. Putting __attribute__((flatten)) on drawVisit alone pulls everything it calls into this one function. Rows then pass in registers and the compiler can overlap the independent divisions, while the helpers stay unchanged everywhere else.

The cost is code size, since anything large or recursive that drawVisit reaches would also get inlined. I still need to check its call graph for that, and check that GCC and Clang both accept the attribute on the toolchains in use. Behaviour must not change. A test should confirm frames render pixel-identically before and after, with the gain showing only in timing.